The guard that rolls back a database transaction unless it is confirmed is only reachable as part of the document code. Other places that write to the database (creating the database, deleting or copying a declaration, altering a column) still pair begin, commit and rollback by hand. We want one shared guard that every writer uses. Separately, the document-sheet exclusion procedures should be registered once, not per sheet.

Today FichaDocumento::salvar and FichaDocumento::excluir open a documento::TransacaoLocal, so the guard is tied to the document code. Callers elsewhere need it too, and their hand-written BeginTrans/RollbackTrans pairs are easy to get wrong on a thrown path. I am moving the guard into its own Transacao header so that it can be shared, and it will no longer live in the documento namespace. In this file that only means including the new header and writing TransacaoLocal without the prefix. The confirm-or-fail logic in salvar and excluir stays exactly as it is: if the operation is Feito but confirmar fails, the result becomes Falhou.

While I am here, I am splitting registrarFichaDocumento. The procedures that take the sheet's index from the form and look it up through FichaDocumento::daFicha serve every sheet. They probably should not be registered again for each sheet, so I will give them their own registration function, and its caller still needs wiring. Tests should check three things: a failed gravar leaves nothing written, a refused confirm reports failure, and the index-based procedures resolve the right sheet when they are registered only once.